The title-screen tests only check pixel counts and single pixels. A change that shifts or miscolours part of a picture halfway through the dissolve to the second picture could still pass them. The composed title frame, both the headline and the sky and minaret around it, should be compared against a stored reference picture. The region holding the headline's glyphs should be skipped, because they come from a system font.

Right now the title frame tests step draw_title_frame and count how many pixels in the headline area differ from g_scene_raw_images[3], expecting more than 200. That shows something changed, not that the right thing was drawn. I want to freeze a real picture. The other tests in this effort, for message boxes, transitions and dissolve steps, use the shared golden helper, so I'll pull in support/golden.h and do the same here. I need text/bitmap_font.h for kLargeCellSize.

The test draws 26 frames. Frames 0 through 16 dissolve picture 0 into itself, and the odd frames 17 to 25 apply steps 0 to 4 of picture 1, so the frame is caught mid-transition. Then I call draw_large_line and keep its returned end. I crop the region {300, 44, 260, 120}, where the two pictures differ around the headline. The headline glyphs are rendered from a system face at build time, so they could differ from machine to machine. I leave out a box starting at x 324, y 60, running to the returned end, kLargeCellSize high. Using the returned end, rather than a fixed width, keeps the left-out box matched to the actual line. The stored picture is named "title_frame".